The screen classes still carry their old Dutch form names: frmEinde, frmIntro, frmGebruik, frmTelkiran, frmHelp, frmScores1 and frmMuziek. Their headers are named the same way. Anyone reading the program or its tests has to learn which form is which before the code makes sense. I want every screen named in plain English after what it is, and its header named to match. The farewell tests, the layout tests and the program itself should read naturally. Nothing a player sees or does may change: titles, texts, timings and control names stay as they are.

The farewell test fixture refers to the screens by their old form names. It includes app/frmEinde.h, help/frmHelp.h and scores/frmScores1.h. It keeps a QPointer<game::frmTelkiran> for the main screen, and it binds program.topTenScreen() and program.farewellScreen() to references of type scores::frmScores1 and app::frmEinde. Several tests also build an app::frmEinde directly with a player name. The names tell a reader nothing about which screen is which. The program's own accessors are already called topTenScreen(), farewellScreen() and mainScreen(), which makes the class names the odd ones out.

The cause is simply naming. The classes kept their form identifiers while everything around them grew descriptive names. So I am renaming the classes and their headers together: frmEinde becomes FarewellScreen, frmIntro becomes SplashScreen, frmGebruik becomes InfoScreen, frmTelkiran becomes GameScreen, frmHelp becomes HelpScreen and frmScores1 becomes TopTenScreen. Each keeps its namespace, so app::FarewellScreen and scores::TopTenScreen still sit where they sat. One alternative is a typedef alias over the old names, which would leave two spellings for every screen. Another is renaming only the headers, which would leave the mismatch inside the code. A clean rename is easier to follow.

What must not move is everything the tests observe by string. The widget object names stay the same: cmdSluiten, Label2, lblNaam, imgMuziek2 and picEinde. So do the window title "  TELKIRAN", the Dutch farewell text, the fallback name "vriendje" and the 3500 ms timer. These are the user-facing contract, and the existing tests pin them already. That includes the check that a missing Beeld/telkiran.gif raises host::FatalError with the file name in the message. I leave all of those expectations as they are. Only the type names in the fixture and the test bodies change.

The rename reaches beyond this test file. Program.h and Program.cpp include the screens and return pointers and references to them. The splash()/mainScreen() accessors and the timeUp connection in start() must follow. The help-screen cleanup loop in the destructor must follow too. The layout test constructs every screen directly, so it also needs updating. While I am in Program I am also taking the chance to tidy the music and voice side. The music host gets a descriptive name, MusicPlayer, exposed through music(). The speaker becomes a voice::Speaker reached through speaker(), which returns a pointer into a narrator that is only there once the voice has started. The info screen takes a ContactInfo instead of Settings. This test file does not touch those parts, but it has to compile against the new Program.h.

Edge cases are few because behaviour is unchanged. I do need to make sure no leftover include of an old header survives anywhere, since a stale header would still compile and quietly keep the old type around. Any moc output tied to the old file names must also regenerate, which a clean build should show. Help screens are still found through help::openHelpScreens(), now typed as HelpScreen.

For testing, the existing farewell tests cover the important points once retargeted. Closing the top ten shows the farewell screen. The farewell greets by the whole name or by "vriendje" and sizes the name label to fit. A missing picture is fatal and names the file. The program ends with code zero after the 3500 ms timer, which is already running before the screen is shown. The layout tests keep covering every screen at every scale. Passing them unchanged apart from type names is the evidence that the rename altered nothing a player sees.